The thread and chat file lookups always resolve against one global data folder. That makes it impossible to point them at a different folder, for example a per-test temporary one. Callers should pass the data folder in explicitly, so the location is controlled where it is used and tests don't share state.

Today threads_dir() calls data_dir() from core/data_dir.h and appends "threads". thread_file(key) builds "<key>.json" under it. chats_dir() and chat_file(id) follow the same pattern for `chats`. Every reader and writer, including thread_history, append_thread_message, change_thread and discard_killed_thread_writes, reaches the hidden global. So tests like the project key ones write into whatever the process thinks the data folder is. I want a `data` path parameter on threads_dir and thread_file in this header, with the comment saying the caller hands the folder in. Threading a path through is simpler than a settable global or an override hook. It also keeps the functions pure path arithmetic, so the implementation can drop its include of core/data_dir.h.

The callers then have to change too. The history functions gain `data`. The storage calls (update_json_file, read_json, discard_json_temporaries) also take `data` now, probably so they can check paths against it. project_key and the test FreshSources need the folder too. The chats header should get the same treatment. Tests should check that make_thread files under a given folder are seen by project_key for that folder, for example that unsaved-set numbering counts past the existing ones, and nothing from another folder.